The sample database stores part prices as NUMERIC(12,2). The programs therefore print prices, their sums and the sales computed from them as plain decimals, not as money. We want them shown as currency ("¥24,800"), and the same way from SQLite and from PostgreSQL, so the reports match.

Today the header comment describing the sample schema says prices are whole yen in NUMERIC(12,2) columns. That type was picked because both databases report it with the same field type, but it is a plain number, so nothing shows as money. The query layer maps MONEY to ftCurrency, and it can now read PostgreSQL's money text back to the amount and type SQLite's arithmetic on money by PostgreSQL's rules. With that in place, the sample's ListPrice and Cost can become MONEY, and Qty * Cost reads as currency in both databases. This comment has to say so, and it has to note that on PostgreSQL the amounts are written as plain numbers and stored under the server's lc_monetary, which is also the locale they are read back with.

Bulk quantities also need capping at 20 so the regulars' grand total stays below ¥10,000,000 and still fits the Sales columns. A test should pin down that Cost, Qty*Cost and Cost*Rate are ftCurrency with identical texts from both databases, including a negative amount rounded to whole yen and a NULL.